The level summary screen's table of results is drawn straight over the level's own sky and ground, and where those are white the white text disappears. The values should read clearly against any level backdrop, the same way the menus already do.

Right now CGUILevelSummaryScreen::OnShow only restarts the standing animation, looping kClipStanding at 2.0f, and OnHide stops the animation after another block. Nothing dims the scene behind the table, so white values can land on white sky or ground. The menus already darken the scene with the GUI manager's half curtain. Reusing that curtain is simpler than giving the table its own backing panel or recolouring the text, and it keeps the summary looking like the other overlays.

I'll turn the curtain on at the end of OnShow and off in OnHide. Each call goes through ApplicationGUIManager() guarded against null. The open question is whether a menu that opens over the summary, say pause, also uses the curtain. If so, our OnHide might clear it under that menu, and I still need to check how the manager handles that. A test should confirm the curtain is visible while the summary shows and is cleared after it hides.